Importing email is slower than it needs to be. For each message, both the sender and the addressee are looked up by address, and each lookup queries the company table and the person table separately. That is two round trips per address and four per message, which adds up on large mailboxes. Matching should take fewer queries. The keys it produces must stay the same: the first company and the first person with the address, or 0 where there is none.

Right now matchSender and matchAddressee check hasAddress(email). When it passes, they call m_contacts.companyByEmail(email) and then m_contacts.personByEmail(email), and write the results into CompanyFrom/PersonFrom or CompanyTo/PersonTo. Each call is a separate statement. companyByEmail runs "select PKey from Company where Email=? order by PKey" through firstKey, and personByEmail presumably does the same against Person. Every message pays for this twice, once for its sender and once for its addressee. I plan to replace the pair with a single ContactMatcher call, keysByEmail. It returns both keys from one select made of two scalar subqueries, min(PKey) from Company and min(PKey) from Person, and it uses the gateway's firstRow, which reads every column. min(PKey) gives the same result as the lowest PKey under order by.

On the importer side, both call sites should read one EmailKeys struct, with company and person defaulting to 0. In keysByEmail, a blank trimmed address returns {}. A failed statement has to record its status in m_status the way the other lookups do and also return {}. A missing column maps to 0. personByEmail stays, because it may be used elsewhere, but whether it still has callers needs a look. Tests should check that an address with a company only, a person only, both, or neither gives the same keys as before. They should also check that firstRow returns every column of the row.